On the hands-reading (aiguilles) screen, the column of level choices and the "Vérifier" button crowd each other. The lowest levels come too close to the button, or run into it, so the column looks cramped and a click can land on the wrong target. Every level and the check button should sit clear of one another, each readable and clickable.

The level list (ListeNiveaux) starts at y 122 and puts one 24-pixel-tall row every 30 pixels. The "Vérifier" label sits at y 290. So the space the list can use before reaching the button is limited, and with the present number of levels the last rows probably come too close to it. I fix this on two sides. I tighten the list to a 26-pixel step and start it at y 120, which makes it shorter. I also move the button down to y 326 so there is clear room between them. Only tightening the step would push 24-pixel rows nearly against each other. Only moving the button might push it into whatever sits below. Doing a bit of each keeps both readable.

"Continuer" (encore_) replaces "Vérifier" in the same place once the answer is judged, so it has to move to y 326 as well. Otherwise the two would jump around between states. I still need to check that nothing else on the screen lies between y 326 and 356 and would now overlap the button. A geometry test is worth adding. It should check that the last level label's rectangle does not intersect verifier_. It should also check that verifier_ and encore_ share the same rectangle.